Decimal text is parsed in several places with separate hand-rolled rules: the port and IPv4 checks here, the command-line VLAN, port and timeout numbers, the JSON number-or-text output, and the dialog's port column. Each decides differently about signs, empty text and trailing junk. Numbers should be read by one shared rule everywhere. The port and dotted-quad checks must keep their current limits and results.

Here, ParseNumber rejects empty text, text longer than maxDigits, or any non-digit character. It then runs std::from_chars into an unsigned, ignores the result, and checks the value against [low, high]. ParsePort calls it with 5 digits and 1..65535, then casts to uint16_t. CanonicalIpv4 calls it with 3 digits and 0..255 for each dotted part. The CLI's NumberIn, the dialog's PortNumber and NumberOrText in the output code each wrap from_chars their own way. NumberIn and PortNumber parse into a signed int, so a leading minus gets through to their range checks or callers. I want all of these to use one ranged parser, ParseDecimal, and to drop the local helpers and the charconv includes.

ParseDecimal takes a range but no digit count, so I keep the length caps at the call sites. A port stays at most five characters and an octet at most three, so zero-padded forms longer than that are still refused. The ParsePort comment now records the five-digit limit. "010" must still read as decimal 10. I need to check that ParseDecimal refuses signs, spaces and empty text, as ParseNumber's all-digits check did. Tests should pin down the port bounds: "0" and "65536" are refused, "65535" passes, and six digits are refused even when all zeros. Octets need "255" and "256", a four-digit part, "+1" and an empty part between dots.